The host and join side of network play has grown loose ends. The host's status carries a "last event" text that it builds on every join, leave and wrong code, yet no screen shows it; only a test's failure message and a measuring printout read it. Join-code normalising lives in the host server instead of with the rest of the join-code code. Both terminals keep their own copies of round-trip formatting, endpoint bracketing and the news-stopping guard. When pilot 2 leaves, the keys are cleared apart from the status change. I want one tidy, shared version of each, with behaviour otherwise unchanged.

Today HostServer::Network fills status.lastEvent in three places. answerDelay records a wrong join code from an address. seat records whether pilot 2 or a watcher joined. onClosed records who left and why, which is the only reason onClosed takes a `why` string and the close callback in welcome forwards one. Nothing on the host terminal displays that text. A test appends it to a failing expectation and the measuring tool prints it. So every join and leave takes the status lock to write a string nobody reads. I'm dropping all of it. onClosed loses its `why` parameter, and the close callback in welcome keeps its string argument but ignores it. The field itself probably still needs taking out of HostStatus, and I need to check that no other code reads it.

While I'm in onClosed, the pilot's keys are cleared under their own `std::lock_guard` on shared_, before and apart from the changeStatus call that sets pilotJoined to false. changeStatus probably holds the same shared_ lock, so I'd rather clear pilotKeys_ inside that callback, next to pilotJoined and the round trip. Then the game's thread sees the pilot gone and the keys gone in one step, and the separate guard goes away. This only holds if changeStatus really takes shared_, so I'll confirm that before relying on the comment I'm adding. The peer's address is now only read for the event text, so that local goes as well. seat still needs the address for pilotAddress.

normalJoinCode is defined in this file but is a join-code concern. The join terminal wants it without pulling in the host server. It moves beside drawJoinCode, where it needs <cctype>, and this file includes join_code.h instead. The behaviour is the same: each character is uppercased through unsigned char.

In the app, the host and join terminals each format the round trip with snprintf, each bracket an address that contains a colon, and each define a NewsStop guard that clears onNews on exit. These move into one shared status header. That header's NewsStop has to work with both HostServer and JoinClient, so it is constructed with parentheses rather than aggregate braces. The host terminal's showStatus also tracks a separate shownOnce_ flag. Starting shownChanges_ at the largest uint64 value means the first status read always differs from it, so the flag can go. This is sound as long as changes never actually reaches that value.

For tests, the existing HostServer tests should pass unchanged apart from the dropped lastEvent message. Worth pinning down: after pilot 2 disconnects, status shows pilotJoined false, the round trip at -1, and the game gets no further pilot keys. Join codes typed in lowercase should still be accepted. And the host's first status line should be shown even when the changes count is 0.